The local servers program only takes a custom demo password through --demo-password, and anything on the command line is visible to every local user (ps). A launcher like scripts/run.sh therefore has nowhere private to pass it. The program should also read the password from DDZ_DEMO_PASSWORD, which only the same user can read. Giving both, or an empty value, should be rejected. Separately, when a launcher is killed, even with SIGKILL, the servers outlive it. With DDZ_END_WITH_PARENT=PID set, the program should end with that process, and should refuse to start if it is already gone.

Today readOptions walks argv and fills Options. The demo password defaults to kDemoPassword ("demo123") and can only be changed with --demo-password. main then installs the SIGTERM/SIGINT handlers through catchStopSignals and starts the servers. Nothing ties the process's life to whoever launched it. If scripts/run.sh dies hard, the servers keep their ports and threads, and a fresh run collides with them. The password problem is simpler: a launcher that wants a non-default password has to put it in argv, where other local users can see it.

For the password, I'll read DDZ_DEMO_PASSWORD after the argv loop and keep --demo-password for a person typing one by hand. I'll track whether the option appeared with a flag set when the parsed target is &options->demoPassword. Giving both is a mistake and should fail with exit 2, not quietly prefer one. An empty variable also fails with exit 2, since the account needs a password. I'll unsetenv the variable right after reading it, so nothing the servers start later inherits it. That happens before the conflict and empty checks, so the variable is gone on those paths too. One ordering detail matters: --help and the argv mistakes return from inside the loop, so in those cases the environment is never touched. The existing --settings-out required check stays after the environment block. The usage string and the header comment both need to mention the variable.

For ending with the parent, I'd rather not poll getppid from main or thread a watcher through LocalServers. The launcher names the PID explicitly in DDZ_END_WITH_PARENT, and the ending should arrive as SIGTERM so the existing stop path handles it unchanged. I'll put that behaviour behind engine::endWithParentIfAsked in engine/core/ParentWatch.h, returning a ParentWatch result. That header and its implementation still need writing or checking in the engine core. A shared helper also lets other programs that scripts/run.sh starts use the same rule.

The order in main is what matters here. The call must come after catchStopSignals, otherwise the delivered SIGTERM would kill the process without the clean stop. It must also come before any server thread starts, because the watch asks that of its callers, presumably for signal-mask or process-state reasons I need to confirm in its contract. If the parent is already gone, the program prints one line saying the program that started it has ended and that it is not starting, then exits 1. That matches the existing exit code for "cannot catch signals".

Outside this program, scripts/run.sh has to stop passing --demo-password. Instead it should export DDZ_DEMO_PASSWORD and set DDZ_END_WITH_PARENT to its own PID. Any documentation of the command line needs the same update.

Tests should cover these cases:
- With only the variable set, the account accepts that password, and the variable is absent from the environment afterwards.
- With both sources given, the exit code is 2 and stderr names both.
- With an empty variable, the exit code is 2.
- With neither source, demo123 is still used.
- With DDZ_END_WITH_PARENT naming a process that has already exited, the program exits 1 with the single line and writes no settings file.
- After a parent killed with SIGKILL, the program stops as it does on SIGTERM and exits 0.